The configuration window exists twice, once on Qt and once on the native Windows toolkit. Each copy carries its own rules for the window's keys (Escape closes, Ctrl+O loads, Ctrl+S saves), for the question asked before the window closes, and for whether the desktop session may end. Those rules are the same on both toolkits, but they are written out twice and can drift apart. I want them kept in one place that both windows use, so that the two behave the same. Each window should keep only its toolkit's key codes and plumbing.

On Qt today, the form builds the Ctrl+O and Ctrl+S QShortcut objects by hand in BuildKeys. Ctrl+O calls bLoadClick, and Ctrl+S calls bSaveClick only when bSave is enabled. Escape is handled separately in FormKeyDown, which calls close() and ignores the modifiers. Closing goes through closeEvent to the form's own MayClose, which wraps commands_.MayClose in RunGuarded. MayEndSession asks only when there are unsaved edits, and then asks only if the session manager allows interaction. The native window has its own FormKeyDown with an if/else chain over VK_ESCAPE, 'O' and 'S', plus its own MayClose and MayEndSession. The same decisions therefore live in two files.

The shared header describes a window shell. It holds the commands, offers MayClose and MayEndSession, and runs a KeyCommand. It also has a kKeyBindings table that says which key wants which modifiers and which command it runs, and KeyCommandOf to decide a command from a key and the held modifiers. Each window then needs only two things. The first is a table from its own key codes to WindowKey; for Qt those are Qt::Key_Escape, Qt::Key_O and Qt::Key_S. The second is a converter from its modifier flags to HeldModifiers. The form holds shell_ in place of commands_ and passes it a close callback, here a lambda calling close(). That way a CloseWindow command still passes through closeEvent, and so through shell_.MayClose.

Qt needs one wrinkle the native window does not. Ctrl+O and Ctrl+S should stay QShortcuts, because Qt matches shortcuts on any keyboard layout, for example by the Latin letter of a Cyrillic key. A key-code comparison in FormKeyDown would miss those. So BuildKeys loops over kKeyBindings and makes a shortcut for each CtrlAlone binding, mapping its key through QtKeyOf. The shortcut runs shell_.RunKeyCommand through Guarded. Escape, which takes any modifiers, still goes through FormKeyDown. That function now maps the key, asks KeyCommandOf with the held modifiers, and runs the command under RunGuarded. Ctrl+F and F3 are not window commands of the shell, so they stay as they are.

There are edge cases to check. When a QShortcut takes Ctrl+O, the key press probably never reaches the event filter. If it did, FormKeyDown would resolve the same command a second time, so I want to confirm there is no double load. The old Save shortcut checked bSave->isEnabled() itself. The shell's Save command probably does that check through the view now, and I have to verify it, or a disabled Save becomes reachable by key. The old form-level MayClose ran under RunGuarded, so an error while saving kept the window open after the report. closeEvent now calls shell_.MayClose directly, so the shell must guard it in the same way.

Other things have to move as well. MayClose and MayEndSession come out of the form's header. CommitData switches to shell_.MayEndSession. OpenFiles, bLoadClick and bSaveClick reach the commands through shell_.Commands(). The header probably needs <optional> and <utility> for the new helpers in the anonymous namespace.

Tests should pin down KeyCommandOf. Escape with any combination of modifiers gives CloseWindow. O and S give Load and Save only with Ctrl alone, so Ctrl+Shift+O, Ctrl+Alt+S and a bare O give nothing. Tests should also check that the Qt key table round-trips every WindowKey and that an unknown Qt key gives nullopt. For closing, MayEndSession should return true without asking when nothing is unsaved. A failing save inside MayClose should report the error and leave the window open.